Pasting a picture from another app into a strip can fail partway. This happens when the project's frame list cannot be written. When it does, the strip should not gain a frame, and none of the pasted frame's files should stay in the project folder. The user should see one error saying "The picture could not be pasted." Today there is no coverage showing that a failed paste leaves the project clean.

The paste tests today only cover pastes that succeed, such as a picture capped to the largest export size with its thumbnail and stored IDs. Nothing checks what happens when saving frames.meta fails after the picture's files have already been written. If the paste writes the picture, thumbnail and canvas files first and then fails to rename the new metadata into place, those files are probably left behind as orphans, and the strip may still show the frame. I want a test that fails the write of frames.meta at the BeforeRename point while "Paste" is chosen. It should use the shared FailingWrites helper that the frame-operations and file-copy tests use. Choosing BeforeRename means the temporary file is written but never replaces the real one.

The test should pin down three things. First, ids() is still just "X" plus the capture placeholder. Second, every file left in the project folder either belongs to X or ends in ".meta", so no file of the pasted frame survives. Third, exactly one error is posted through kShowErrorNotification, and its description reads "The picture could not be pasted." The failing-write scope closes before the assertions run, so the cleanup checks are not themselves hit by the injected fault. If the paste code does not yet remove the new frame's files when the metadata save fails, that code needs a look as well.